When a record grid saves a row and the database connection drops, the person sees a raw technical message. The message does not say whether the change was saved. It is also unclear whether a retry might apply it twice. The same happens when a database trigger or rule refuses a change with its own wording: that wording is not shown, only a vague message. The person should be told plainly whether the change is lost or its fate is unknown. When the database supplies a message written for people, that message should be shown as it stands.

Today plainRefusal turns a server Error into plain words by its error number: duplicates, missing values, referenced rows, deadlocks and so on. A row's post that runs as a unit of work and loses its connection yields a WorkResult whose outcome is either not done or Unknown. A grid has no Error to hand to plainRefusal, so the person gets whatever the raw exception text says. I want that case to be an Error like any other refusal, so the grid and DatasetBinding's refusal path pick it up without special handling. So I make PostFailed, an Error built from the WorkResult. It keeps the server error and sets a diagnostic message whose wording depends on the outcome. It also remembers the outcome. plainRefusal checks for it first. For Unknown it asks the person to look at the record before changing it again. Otherwise it says the change was not saved.

Separately, ER_SIGNAL_EXCEPTION with SQLSTATE 45000 is a rule the database raised on purpose. Its text was written for the person, so I pass it through unless it is blank. Any other signal gets a generic "did not accept". Tests should pin down both PostFailed wordings, a 45000 signal with text, one with an empty message, and a signal under a different SQLSTATE.